The test interposer can make creating opens, renames, unlinks, mkdir, rmdir and links fail, but it cannot make a plain open for reading fail. So there is no way to check how recovery behaves when a staging folder's identity record exists but cannot be read, for example with an input/output error. I want ZELVO_FALLA_EN to accept a "read" kind that makes opens creating nothing fail on a chosen path suffix with a chosen errno. Then a test can show that such a leftover is kept and the update stops.

Today `Crea` looks at the open flags. With O_CREAT, or with O_TMPFILE in full, it calls `Parar(CREAR, …)`. It then asks `Falla(CREAR, …)` only when O_CREAT is set. An open that creates nothing never reaches any rule, and `Leer` knows only six names, so no variable can aim at it. Recovery is about to tell "record missing" (ENOENT, not ours) apart from "record unreadable" (keep everything and fail). The error path needs a fault on an ordinary read-only open of the identity file.

I'll add a `LEER` value to `Clase` and a matching "read" entry in `nombres`, keeping the two in the same order so the index lookup still works. In `Crea`, the branch for non-creating opens returns `Falla(LEER, a, NULL)` directly; that is the only place such opens are seen. I won't add a stop-before hook for reads. `Parar` stays on the creating branch only, so a "read" rule set in ZELVO_PARAR_ANTES parses but never fires, and the header comment should say read is for ZELVO_FALLA_EN only. Every non-creating open now goes through `Falla`. That should cost little when no rule is set, but it is worth a look. Whatever `Falla` returns, the callers of `Crea` probably already turn it into -1 with errno set, as they do for CREAR.

The test should run `--recuperar` with `ZELVO_FALLA_EN=read:/identidad:5`. It must exit with code 1 and leave the client tree byte-for-byte unchanged. A second run without the fault must exit 0, restore "viejo" in a.txt, and remove the staging folder.